A retrofit run on a network whose units are given by area should match the same run on the design whose duties produced those areas. Today it does not. Take four-streams, with H2 heating C1 twice: E4 at 5.718611 m2 and E2 at 14.469723 m2, the areas a 30 and 90 kW design reports. The base from the areas ends at about 349.92 kW of steam instead of 350, with E4 near 30.13 kW. The retrofit step then pays for a little extra area on E4 that the duty-given run never buys. The two inputs describe one plant, so the base and the first step should agree.

When a unit is given by area, the host has to find the duty that area carries at the temperatures the unit actually sees. With two units in series on the same pair, E4 first on C1 and E2 second, those temperatures depend on each other. From these areas, the base stops at 349.92 kW of hot utility with E4 at 30.13 kW, rather than the 350 kW and 30 kW the duty-given design has. The likely cause is that the area-to-duty solve stops short of a consistent state for chained units. It may not iterate to agreement, or its tolerance may be too loose for units that feed each other. I still need to look at where that loop ends before I settle this.

The gap is small, but it leaks into the retrofit. Starting from a base where E4's duty does not match its area at its real temperatures, the step sees E4 as short. It then adds about 0.03 m2 to carry 30.13 kW, which changes capital_cost and total_added_area. I would rather fix the base solve so it lands where the duty-given design lands. Accepting the discrepancy and having the retrofit skip tiny area additions would only hide the inconsistency and let it turn up in other places. After the fix, the step should leave E4 alone and carry it at the duty its area gives.

The check has to be a comparison between the two kinds of input, not a fixed value for each field. I build two scratch tables for the same units, one with areas and one with duties, and run retrofit on four-streams.csv with a budget of 20000 and JSON output. Both runs must exit 0. The base hot_utility from the area run should be 350 to within 1e-5. Within the steps section, hot_utility, capital_cost and total_added_area should agree with the duty run to a relative 1e-5. I pull numbers by searching for the key after the "steps" offset, which is crude but good enough for this output. A missing key reads as NaN, so the comparison fails rather than passing by accident.

Finally, the area run's step should contain a kept unit, which is the new H1-C2 exchanger the comment names. It should contain no entry that starts with the unit E4, which confirms no area is added there. This sits beside the existing HostGivenAreaDuty cases, which check single units for each exchanger type.